The web UI controller runs page scripts synchronously and hands the result straight back, but real web views only answer scripts later. Callers need the result delivered once the page has answered, with "" when no page view exists, and should still learn at once whether a page view was there. A page that fails to load should raise the "UI Error" alert. Links coming from the page should be handled, and the documents-folder setting is no longer needed.

Today `WebUiController::evaluate_javascript` checks `has_web_view()`. It returns nullopt when there is no view, and otherwise returns whatever `execute_javascript` gives back synchronously. That model cannot hold for a web view that evaluates asynchronously. I am changing the signature to take a `platform::ScriptResult` callback and return a bool. I always forward the callback to `web_ui_.execute_javascript`, so a caller without a page still gets "" later instead of having its callback dropped. The bool reports `has_web_view()`. I prefer this over keeping the optional and adding a second async path, because one route keeps `platform::ShellController`, `shell_execute_javascript` and the console controller consistent. Those all need the same signature change. The headless and recording web views should post their answers on the main run loop, so results never arrive re-entrantly.

The delegate also gains two overrides. `on_link` feeds `links_.on_uri`. `on_page_load_failed` shows `ui_error_alert(error)` through the controller, which means the constructor now has to keep `controller_`. `documents_path` goes away from `WebUiSettings` and from the `CommandChannel` constructor. An empty `ui_address` now means the page address is read from the `kUiUrlKey` setting, and the comment should say so.

Tests should pin down that a script result arrives only after a turn of the run loop and not before `evaluate_javascript` returns. They should check that false comes back with no view while the callback still gets "". They should also check that a failed load produces the UI Error alert.